The simulator's request-handling code, and the simulator sources around it, have drifted from the project's formatting. Many lines run well past the column limit we use elsewhere, which makes side-by-side review and terminal reading awkward. Short functions are squeezed onto a single line with their bodies, unlike the rest of the code. I want these sources brought into line with the common style: wrapped to the limit, with function bodies on their own lines. Behaviour must not change at all, not even a byte of any reply or message text, so the diff stays purely cosmetic and safe to review.

This handler file parses Modbus PDUs in ParsePdu, checks registers, answers in Answer, and wraps gateway frames in HandleGateway. Functionally it is fine. The problem is only layout. Several lines run to roughly 110–120 characters: the computation of r.first, the long validity condition for kWriteMultiple, the conditional note text in Answer, and the gateway status note. A few small functions also sit on one line: IsWrite, BusAddressOf and HandleRtu. The other simulator sources have the same two habits, including the PTY test, the main loop with NowUs and Logger, and the station builder with TableKindOf and FirstCharOf. So this is a pass over all of them, not a fix to one file.

The target I am working to is a 100-column limit, with every function body on its own lines rather than folded onto the signature. I want the breaks to come from the formatter's rules and not from my own taste, so that the next automatic run does not churn them again. For example, the kWriteMultiple condition should break after an operator at the point where the formatter would break it. The Answer parameter list should continue aligned under the opening parenthesis. The nested ternary for the exception note should put the "?" and ":" branches on their own lines under the condition. The gateway note's if-statement should drop its body onto the next line without adding braces, since adding braces would be a style decision beyond the limit.

The other way would be to hand-wrap only the longest lines, or to add a local exception for this directory. Either one leaves the simulator looking different from the rest of the tree, and it would drift again the first time someone runs the formatter on a touched file. Reformatting everything once, in a change that does nothing else, keeps later functional changes readable.

The main risk in a pass like this is changing meaning while moving tokens. I need to watch three things. First, string literals such as "malformed request (length, quantity or byte count)" and "gateway status " must not be split or joined in a way that alters them. Second, the precedence in the r.first expression must stay as it is: the parenthesised ternary is added to the cast of protocolAddress. Third, the unbraced if in HandleGateway must still guard only the note assignment. Trailing comment alignment in the test's array of unanswered requests will shift, which is harmless. The wide EXPECT_EQ lines in the tests just split their second argument onto a new line.

Apart from the files themselves, probably nothing else needs to change. It is worth a look whether the repository's formatter configuration already states the 100-column limit and the short-function rule. If it does not, it should, or this work will be undone. A CI format check would also keep the state from slipping again, but that is a separate decision.

For tests, there is nothing new to pin down because behaviour is meant to be identical. The existing suite is the guard. The PTY tests already compare exact reply bytes and exception codes: kIllegalFunction for function 1, kIllegalDataValue for a 126-register read, kIllegalDataAddress for a missing register. They also check that broadcast writes take effect. If these still pass unchanged, I have good evidence the reformat touched only whitespace.